The Linux and Windows agents each repeat the same two steps in their own runAgent. One is reporting a source that cannot be opened. The other is hooking camera troubles up to desktop notifications, then unhooking them. These copies can drift apart, and the unhooking happens only by hand at one point. I want one shared place for both, with the same behaviour on every platform.

Right now chooseWhatToFollow hands back a failure reason through a std::string out-parameter. Both runAgent functions then call complain with "cannot open source '…': " plus that reason. Each also builds a DesktopNotices and, when config.notifications is set, installs a listener with setNoticeListener. The listener captures everything by reference, and each platform clears it with setNoticeListener(nullptr) after the loop. On Linux that clearing sits after loop.run(). On Windows it sits after presence.serve. So if anything exits between installing and clearing, the listener probably stays installed, pointing at a notifier that is already gone.

I'll have chooseWhatToFollow report the error itself through say, with the same message text, and drop the out-parameter. I'll also add a non-copyable NoticeRelay that installs the listener in its constructor and clears it in its destructor. The DesktopNotices moves into the lambda by value, so the lambda needs to be mutable. It captures only the notifier by reference, and the notifier has to outlive the relay. When notifications are off, the constructor installs nothing, but the destructor still clears the listener, which should do no harm. That leaves the Windows file no longer needing <algorithm>. A test should check that with notifications enabled a notice reaches the notifier, that with them off nothing does, and that once the relay is destroyed no listener remains. I still need to confirm whether say goes to the same place complain did.